While the program is running, plugging the mouse in or pulling it out goes unnoticed. No balloon appears, the sensor settings are never read, and if the mouse was absent at startup, live reading never starts. The app should follow arrivals and removals as they happen.

Right now `startReaderThread` creates the reader suspended and resumes it only if `deviceLink_.deviceConnected` is already true at startup. The dialog's message switch has no `WM_DEVICECHANGE` case, so the device notification we register never reaches our code. A mouse that arrives later leaves the reader parked forever. `deviceLink_.sensorType` is never filled in, and nothing posts `kDeviceEventMessage` for the balloon.

I'll route `WM_DEVICECHANGE` to a new handler. It returns TRUE early when the event type is not one we handle, when the broadcast carries no interface name, when the name isn't a mouse interface, or when there is no backend. Otherwise it calls `findDevice` and updates `deviceConnected`. It asks a pure `deviceChangeSteps` function which actions to take: a notice, hiding the window, reading the sensor over the command port, and releasing the reader. Keeping that decision pure lets a test check arrival, removal and repeated arrival without real hardware. The test should also confirm that the reader is released only once.

Resuming must happen exactly once. A second `ResumeThread` would leave the suspend count at zero, and the steps need to know whether the reader already runs. So I'll add a `readerReleased_` flag and make `startReaderThread` go through the same `releaseReader`. The sensor read has to bail out if `commandPort()` is null. I'll move `onDeviceEvent` next to the new device code.